The slideshow runs on only one monitor today. On a machine with several displays, each monitor should run its own show alongside the others. The shows should split the photos between them and share pause, resume and photo navigation. Each show's loader and render threads need events that do not collide with another monitor's session. Without that, a second show would signal or block the first.

Right now the loader creates its auto-reset events through CreateSessionEvent, which passes a fixed name such as L"BrindoraPro_LoadPhoto" straight to CreateEventW. A named event is shared by every handle that opens that name. A second SlideshowSession for another monitor would therefore get the same kernel object as the first. One session's "load complete" or "stop loader" would wake or end the other's thread. The render thread's stop event has the same problem.

I can't simply pass nullptr for the name, as the stopWalkEvent does. The names stay meaningful for the primary show, so I keep the base strings and make them per-session. CreateSessionEvent will take the session and wrap the base name with SessionEventName from the new monitor_shows header. That function presumably tells sessions apart, probably by monitorNumber, and I still need to check that it leaves a stable name for monitor 0.

The render thread's StartRenderThread needs the same treatment for L"BrindoraPro_StopThRefresh". A test should pin down two things: two sessions on different monitors get distinct event names, and signalling one session's stop event does not wake the other session's thread.